When the condition file reader refuses an element line, the error only quotes the line, and the quote carries the line's own line break, so the pane shows a stray newline and no reason. Each refusal should say what was wrong and in which section, and quote the line without its line end.

Ids given more than once should keep the later record and be reported in a single warning over all blocks. Elements, node parts and thermal rows that name a node no `<node>` line gives should be refused once every block has been read. Left in place, they would later join whatever node takes that id.

Today a failed element line gives "Failure to read a element." followed by the raw line in quotes. The raw line still ends in its line break, and the test suite runs every case with both line-end styles, so the newline sits inside the quotes in the pane. Node lines already give a reason, such as the id beyond the limit of 268435456 ids of a model table, or a coordinate that is not a finite number. Element lines should read the same way: the reason, then "in <element>:", then the line with its line end stripped. The cases to cover are a missing field (a tria with three numbers, a tube without its second size), an id past the table limit, and a tube size that is not finite.

Repeated ids are a separate gap. The sets keep the later record of an id, which is the behaviour I want, but nothing tells the user that earlier records were dropped. A warning per repeat would flood the pane on a large mesh. Instead I count the distinct repeated element ids and node ids over all blocks, each id once however often it repeats, and print one line after the last block. That line gives both counts and the first id of each kind: "1 element ids and 2 node ids were given more than once (the first: element 5, node 1); the later record of each is kept." When no node repeats, only the element is named, and the node count stays at 0. The counting has to span blocks, because a second `<element>` block can repeat an id from the first. It also has to be reset after reporting, so that a later read does not report the same ids again.

The harder part is references to nodes that do not exist. The blocks may stand in any order, so an element can name node 7 before the `<node>` block that gives it. Checking at read time would refuse valid files. The check therefore waits until all blocks are read. At that point it drops elements that name a missing node, erases missing ids from node parts, and drops `<thermal_bc>` rows whose node is absent. Each refusal is reported with the same ending, "names node N, which no line of <node> gives." This has to happen before the tube network numbers its own nodes on from the highest id in use. Otherwise a dangling reference would silently join a newly made node, or name one that no written mesh file holds. Putting this in the sequencer rather than in each block reader keeps the order-independence in one place.

One edge case is row 0 of the thermal conditions, the zero record, which names no node of the file. It must survive the check. A part entry is removed from the id list rather than dropping the whole part, so `edge` keeps nodes 1 and 4 and loses only 9. Elements to refuse are collected first and removed after the walk, so the set is never changed while it is being iterated.

The other files carry the matching work. The slurry file tests check that the written mesh has every CROD node among its GRID cards. The report groups tests check that a header whose node is not given draws no chain, even from a node that another header's chain made.

The tests should pin the exact pane text for each element refusal reason and for the repeated-id line in both shapes. They should check that the later record wins for nodes 1 and 3 and for element 5. They should also cover a fixture edited so that node 9 is missing and node 7 comes last: that fixture must refuse element 4 but keep element 5, trim the part, drop row 2 of the thermal conditions and keep rows 3 and 0, with the messages in element, part, condition order.